The menu fuzz harness wastes most of its key records. A key record names its step with two offset bytes, so steps run far beyond the at most 1200 steps the menu actually runs. Most keys are therefore never pressed, and the fuzzer rarely gets past the intro's slides. Every key record should land on a step that really runs.

Today a record with an odd kind goes into `keys`. The step is `offset >> 8`, which is the 16-bit value of offset bytes 1–2, and the key code is `offset & 0xFF`. The menu runs for at most 1200 steps, so any step number from 1200 upward is a key that never fires. That is most of the 16-bit range. Random inputs then almost never skip the intro, and without a key the intro's slides only end by the music's clock, so coverage past the intro depends on a lucky small step number.

I fold the step modulo `maxSteps`, the 1200-step limit the run loop already uses. Every byte pair then maps to a step that runs. I prefer this to discarding out-of-range keys, because discarding keeps the mutations useless, and it beats rescaling, because a modulo keeps small values unchanged and existing corpus entries keep the meaning of their in-range keys.

One side effect is that more records now fold onto the same step. Whether a later one is dropped or joins an earlier one depends on the container behind `keys`, which I should check. The header comment has to say "modulo 1200" so the input format stays documented. Patch records and the start byte do not change.